When the server recalculates several assessments of the same person, the asset manager re-reads all of that person's holdings for each assessment. It drops what it has read whenever the person is cleared between two recalculations. Holdings read once should serve the person's other assessments in the same server transaction, since they all read one snapshot. A new transaction, or a rolled-back retry, must still read everything anew.

Today SetPerson(0) resets everything. It clears readAheadThisRound_, calls Forget on the read-ahead, and sets OpenedThisRound, PreparedFor and ValuesYear to their cleared values on every kind. So the next assessment of the same person walks every kind's rows again. The recalc thread is moving to recalculating a group of assessments in one transaction, with every claim made before the first read. Inside that group the data a holding sees does not change between assessments. The writes in between go to result tables, and the read-ahead is to learn to keep rows for tables nobody wrote.

I'll give the manager a thread-level group that is started by BeginGroup and ended by EndGroup. The reset moves into StartRound, which also records the group the round began in. When SetPerson(0) is called inside the same group with a person set, the manager remembers that person instead of resetting. On the next SetPerson, a different person or a changed group triggers StartRound. Each BeginGroup takes a fresh number from a process-wide atomic, so a retry after a rollback never matches an old round. A manager used outside any group keeps the old behaviour.

Tests should pin down several cases. Two assessments of one person in one group read each kind once. A different person re-reads. A new group, even for the same person, re-reads. Ending the group and then clearing the person resets the manager.